In the Monte Carlo plot script, the y-axis tics that mark a confidence bound's share sometimes get ugly labels. For a two-sided 90 % bound the lower share is computed as 0.5 − 0.5·0.9, and its tic reads like "0.04999…" or "0.025000000000000022" instead of "0.05". The tic's label should be short and readable, about six significant digits at most. The tic's position should stay exact so it still sits where the bound's line is drawn. This matters because these labels appear in published figures.

In cdf_panel, each bound share's tic is built as plot_string(shortest_text(share)) for the label, followed by shortest_text(share) for the position. shortest_text gives the shortest string that round-trips the double. That is right for the position, but for shares computed in floating point the round-trip form carries all the noise digits. 0.5 − 0.45 does not come out as 0.05 exactly, so the label shows every digit of the error. The upper end happens to land on 0.95, which is why only the lower end's label is wrong in this case.

I'll add a small helper, share_label, that formats the share with std::to_chars using chars_format::general and precision 6, then quotes it with plot_string. I'll use it for both the bound_share and the lower_share label. The position argument stays shortest_text, so the tic lands exactly on the value the arrows and the rest of the plot use. I'm not changing shortest_text itself, because other callers need exact round-tripping. General format drops trailing zeros, so 0.95 stays "0.95" and does not become "0.950000". A 32-byte buffer is ample for six significant digits plus any exponent. Needing to_chars means including <charconv>.

The test should build a two-sided 90 % case, setting has_lower_end, PTFIN_lower_end, bound_share and lower_share. It should check that the tics read "set ytics add ('0.95' 0.95" and "set ytics add ('0.05' 0.04999". The second check shows that the label is rounded while the position stays exact. The test should also check that arrow 3 is drawn at the lower end and that the label text spans both ends.